The benchmarks each build their own stereo test input: a sine per channel plus a little LCG noise, with only the seed differing. That code is copy-pasted between files and can drift apart. I want one shared way to make this input so the benchmarks keep feeding the same signal.

In BM_Preset, the left and right buffers of kBlock samples are filled by an inline loop. A uint32_t seed starting at 777u steps as seed * 1664525u + 1013904223u. Its top 24 bits become noise in roughly [-0.5, 0.5). Each sample is 0.5f times a sine at 0.0627f (left) or 0.0411f (right), with 0.1f of the noise added on the left and subtracted on the right. The renderPatch benchmark has the same loop with seed 12345u and size_t indexing.

I'll move this into a shared helper that takes the two vectors and a seed, and call it from both places with each one's current seed. Keeping the seed as an argument means every benchmark still produces the same input as before, so earlier timings stay comparable. The helper has to work from the vector sizes, since one caller uses kBlock and the other uses a runtime blockSize. It must keep the float arithmetic and the order of operations exactly as they are now. A quick check worth doing: the helper's output for seeds 777u and 12345u should match the old inline loops sample for sample.